Turning a send-list entry into frame bytes repeats the hex-or-text conversion that other send paths already do. If the copies drift apart, the same entry can produce different bytes depending on where it is sent from. Building list frames should use the same conversion as everywhere else, with no change in behaviour.

Right now BuildListFrame does its own branching on entry.hex. For hex it calls HexTextToBytes and returns unexpected with the parse error on failure. Otherwise it copies the characters of entry.text into the byte vector. That logic is the same as the shared SendDataOf helper, which takes the text and the hex flag and returns an Expected. I want a single definition so that list sends and other sends can't disagree on how plain text is encoded or how bad hex is reported. I'm making the conversion call SendDataOf, forwarding its error unchanged, and keeping data const since nothing later modifies it. The CRC and frame assembly stay as they are.

Before relying on it, I need to check that SendDataOf copies plain text byte for byte, with no line-ending or escape handling, and that its error type is HexTextError. Tests should cover three cases: invalid hex gives the same error as before, valid hex gives the same bytes, and plain text, including an empty string, comes through unchanged both with and without appendCrc.